A program started through runProgram inherits every descriptor the parent holds without close-on-exec, such as a listening socket or an open file. Tools can run for minutes, and during that time they keep the port bound and the files open even after the parent has closed its own copies. A child should get only standard input, output and error. This must hold however high the descriptor number is, and running a program must keep working when there is nothing extra to close.

runProgram probably forks and execs the tool with its output redirected, and passes on whatever the parent has open without close-on-exec. One obvious fix is to add the close-on-exec flag wherever the process opens a descriptor. That is fragile, though: libraries and future code can still open without it, and one missed site lets a socket leak into a long-running child again. I would rather have the child itself drop everything above 2 after fork, just before exec. By then the output pipe has already been moved onto descriptor 1, so it survives.

I have to pick how to close. Walking /proc/self/fd in the child is unattractive, since opening a directory allocates memory and runs between fork and exec. A plain loop up to the descriptor limit works but can be slow when that limit is large. A range close such as close_range starting at 3 handles any number in one call, with a loop kept as a fallback where it is unavailable. Either way, a failure there should not stop the run.

The test should build the bad case on purpose. It opens a loopback socket without SOCK_CLOEXEC that is bound and listening, and a file opened without O_CLOEXEC. Both are also duplicated to high numbers, 200 and 1000, so a too-short close loop would be caught. The child shell then lists /proc/$$/fd, which is its own descriptor table rather than that of ls, and the output must be exactly "0\n1\n2\n". After closing all of those descriptors, the same run is repeated to show that the path with nothing to close still succeeds. The socket, open and dup2 calls need their headers included.